The MQTT status reporter's declarations use generic parameter names: status, requests, token. These do not match the names the rest of the MQTT stack uses for the same channels and token. The names should be unified so readers can trace each channel across files without translating between synonyms.

The header declares send_mqtt_connection_status with a sender named requests. It declares run_mqtt_status_reporter with status, requests and token. The comments in MqttStackEnds already call these mqtt_status_watch and inbound_command_channel, but the fields and parameters use the short names. The mismatch makes it hard to see which token a task holds and which channel leads to nymea. I am renaming only, with no change to types, order or behaviour. The parameters become mqtt_status_watch, nymea_request_channel and mqtt_stack_token, the first matching the comments. The timings parameter keeps its name.

The definitions need the same names. So do the MqttStackEnds fields, which become publisher_channel, inbound_command_channel and mqtt_status_watch, along with their uses in start_mqtt_connector and run_command_forwarder. The MqttStackSlots members become mqtt_stack_token and mqtt_publisher. Other code that reads those fields or slots probably needs a look. Since no behaviour changes, the tests only need to compile and pass as before.